Several test files each carry their own private helper for reading a whole file into a string, and the file-object tests also build and tear down their own scratch directory with std::filesystem and getpid. The log tests likewise create and remove a temporary directory by hand with mkdtemp, unlink and rmdir. The shared test support already has a temporary-directory fixture. The copies should be consolidated so every test reads files and manages scratch directories the same way. Less duplication means fewer divergent helpers to maintain and less hand-written cleanup that can leak files when an assertion fails early.

Today the file-object test fixture derives straight from ::testing::Test. In SetUp it builds a directory under std::filesystem::temp_directory_path() from a "kvo_fileobj_" prefix, the pid and the current test name. It removes anything already there and creates the directory, and TearDown calls remove_all. It keeps dir_ as a std::filesystem::path, exposes Path(const char*) and has a static Slurp that reads a file through istreambuf_iterator. The log, thread and log-thread tests each define a ReadFile or an inline Text() body that streams rdbuf into a stringstream. Every one of these does the same job.

There is already a kvotest::TempDirTest in tests/support/temp_dir.h. Its SetUp makes a directory from "/tmp/" plus a prefix and an mkdtemp-style "_XXXXXX" template, and the log-thread tests already use it through dir_. The plan is to add one free function to that support file, kvotest::ReadWholeFile. It opens the file in binary mode and builds the string from istreambuf_iterator. All callers then use it. A missing file simply yields an empty string, the same as the old helpers, so assertions keep their meaning.

For the file-object fixture I derive from TempDirTest with the prefix "kvo_fileobj" and drop the hand-rolled SetUp and TearDown. dir_ then comes from the base and is a std::string, not a filesystem::path. Path therefore becomes a std::string concatenation, dir_ + "/" + name, and takes const std::string& so callers can pass a std::string(300, 'n') directly. The two places that composed paths with operator/ change accordingly. "sub/../b" goes through Path, and GetFullPath is still expected to normalise it to Path("b"). The 300-character name still has to be refused with 0x80020003. Spit stays in the fixture because only this file writes whole files. The includes for sys/stat.h, unistd.h, filesystem and iterator are no longer needed here, while fstream stays for Spit.

In the default-log test, DailyNameCarriesStamp currently calls mkdtemp on "/tmp/kvo_logdirXXXXXX" and cleans up with unlink and two rmdir calls at the end. If an ASSERT fails before that point, the directory leaks. I turn it into a TEST_F on a small DefaultLogFolder fixture over TempDirTest with the prefix "kvo_logdir", which gives dir_. The manual cleanup goes away. I'm assuming TempDirTest's TearDown removes the directory recursively, including the "sub" folder that TL_OpenLog creates. That still needs a look in temp_dir.cpp before I rely on it.

Elsewhere, each ReadFile definition becomes a `using kvotest::ReadWholeFile` and every call site is renamed. I remove the fstream and sstream includes only where nothing else uses them. The log-thread test still needs sstream for istringstream, so it keeps it. Each of these files needs to include temp_dir.h or already does. The thread test's CapturedLog::Text just forwards to the helper. The build target for each test probably has to link the support library if it did not before.

No behaviour of the code under test changes, so the existing assertions are the pin. The file contents checked after Write, SetLength and the CopyFrom/CopyTo calls must come back unchanged through the shared reader. The dated log file must still contain "5: hello\r\n". Running the suites and checking that no kvo_fileobj or kvo_logdir directories are left in /tmp afterwards would confirm the cleanup moved correctly.